The export grid decides which columns a database may show from a bare version number alone. Meanwhile the table definitions have moved to a description of what the connected database offers by version and variant. The grid should follow that same description, so that column visibility and table columns cannot disagree.

Today TExportGrid::ApplyColumnState takes an int dbVersion and keeps it in m_dbVersion. Then allowed() passes it to GridColumnAllowed together with the image flags. The search and export table definitions now take a DbFeatures, which the data module builds from both version and app id through Features(). They no longer take a version. If the grid alone keeps reasoning from the version, a variant that differs by app id could show a grid column whose field the table never defines, or hide one it does define.

So I replace the int with a const DbFeatures& in ApplyColumnState. I store it in a DbFeatures member, and hand it to GridColumnAllowed. That function's signature has to change with it, probably in the grid column rules. The header member and every caller of ApplyColumnState also need updating, most likely to pass Features(). A test should confirm that for each version the grid allows exactly the columns the export table defines. Cases worth pinning are the EBAY, SONDERVERSAND and MOTARTBEZ boundaries.